The Events button in the sensor's script panel does nothing today, so a user cannot edit the events of the selected level. Clicking it should open the events editor for that level. Only a confirmed edit should count as a change to the job; Cancel or declining at close should leave the job untouched.

Today connectHandlers wires up the colorize, syntax-check and chkEvalData controls, but cmdEvents has no handler. The events editor is a separate window that shows script text, so it should use the same fixed font as the script boxes. That font comes from scriptFont, which currently sits in the anonymous namespace. I will move it out and make it a public static member of UCScript, with its comment in the header, so the editor can reuse it instead of keeping its own copy of the Courier New fallback. The namespace will now close before scriptFont instead of after it.

The click goes to a new private slot, EditEvents. It runs inside command() so that any error is reported like the other commands. It fills the editor with the interface language, data path, sensor, skin and selectedLevelKey(), then shows it. It calls FormModified only when the editor reports that it wrote something. A test should type into the editor and switch events, then leave by Cancel and by answering No at the close prompt. In both cases the engine data and the modified count must stay unchanged. OK should write the edits back and signal the host.